When a file-name option gets an empty value, for example `-o "$OUT"` with OUT unset, the program quietly treats it as if the option had not been given. Output goes to standard output, an empty `--syntax` runs the plain CODEBOOK command instead of a syntax file, and an empty `--catalog` falls back to the default catalog lookup. These are almost always script mistakes, and they should fail loudly, naming the option, instead of doing something the user did not intend.

Right now `-o/--output`, `--syntax/-s` and `--catalog` are plain `add_option` calls with no checks, so CLI11 stores an empty string into `outputPath`, `syntaxPath` or `loadOptions.catalog`. The later code probably tests these strings with `empty()` to decide whether the option was used. That means an explicit empty argument can't be told apart from an absent one. The user asked for a file and silently gets stdout, CODEBOOK, or the sibling `.sas7bcat`.

The cleanest place to reject it is at parse time, using a CLI11 validator attached with `->check`. CLI11 then reports the failure against the right option in its usual error format, and no downstream code has to learn a third "given but empty" state. An alternative would be a separate "was this option set" flag with an emptiness check after parsing, but that spreads the logic around and needs a hand-written message. A single shared `CLI::Validator` whose function returns a non-empty error string ("an empty file name") for an empty name keeps the three options consistent. I'm leaving `--plugin` alone for now, though it may deserve the same treatment. Its default, "next to the program", is probably chosen by emptiness too, so I should look at it.

Tests should pin down three things. Each of `-o ""`, `--syntax ""` and `--catalog ""` must fail parsing with an error mentioning the option. Non-empty names must still pass unchanged. Leaving each option out must still give the default behaviour. The comment above the validator should explain why an empty name is treated as an error.